`qf40-cli info` knows only project files. A recovery copy, the file the editor keeps of unsaved work, goes down the project-file path, which is not built for its format. Someone who finds one cannot tell from the command line what it holds.

`info` should recognise a recovery copy from its content and describe it. The description should cover whether the editor would accept it and, if not, why; when the work last changed; where a save would go; the display mode; the current key; any typed cells not yet stored; and the project inside it.

The help text must describe this output. The exit status should keep its meaning.

Today `RunInfo` resolves the file argument and hands the path to `LoadProjectFile`. It summarises the result with `SummarizeProject` and prints a mode word, layout line and keys in use. Nothing looks at what kind of file it was given. A recovery copy therefore goes through the project-file loader, which was not written for that format. It probably ends up refused, and nothing it reports is about the copy.

Recovery copies start with a fixed magic, `kRecoveryMagic`, and the reader in model/recovery_copy.h already gives a verdict and a reason. So I decide by content. I read exactly the magic's length from the file and compare it. If the read fails or the bytes differ, the file takes the old path unchanged. This keeps short files and ordinary projects on the loader they always had. Going by file name or extension would be the other obvious route, but it is fragile and the format already marks itself.

For a copy, I call `ReadRecoveryCopy` on the canonical path and fall back to the path as given if canonicalising fails. If the copy is refused, stdout gets "File:" and "Recovery copy: refused: REASON", stderr gets the same reason, and the exit status is `kExitFailed`. This matches what the help already promises for refusals. A truncated copy reads "cut short" rather than the raw reason. A future-version copy appends "; a newer qf40-editor reads it" so the user knows what would open it. Every other verdict passes the reader's reason through. I compute the wording in one function so stdout and stderr never drift apart.

For a good copy I print the following:
- The last change as UTC, formatted to whole seconds through `QDateTime` from milliseconds since the epoch.
- The file name through `Printable`, followed by " (a save asks where)" when `savesInPlace` is false.
- The display mode as "hex" or "ASCII".
- The current key as one-based, or "none" when it is negative.
- The typed cells as a count and one indented line each, with the key one-based, the cell as stored, and the text converted from UTF-32 and passed through `Printable`. An empty list reads "none".

The embedded project is decoded with `DecodeProjectFile` from the copy's bytes. I then reuse `ModeWordText`, `LayoutLine` and `KeysInUse`, so the tail of the output matches plain `info` exactly. That avoids a second formatter for the same data. This matches what `EditorSession::Recover` does on the editor side, which decodes the same bytes.

Some edge cases need care. A file holding the magic but cut short has to land on "cut short", not fall back to the project loader; the magic check only needs the first bytes, so it does. Names with non-ASCII characters, such as the one in the test, must survive the conversion. Sub-second parts of the time are dropped on purpose. The help text needs a block that lays out the new lines, so users know which format they are reading. New includes are needed for `QDateTime`, filesystem, fstream and the recovery-copy header.

Tests should build a sealed copy from the format description: magic, version, length, CRC-32, then the payload. A good copy should produce the full block from "Recovery copy: good" through the key lines. Refusals should cover a copy one byte short ("cut short") and a flipped byte ("its checksum does not match"). A future version is probably worth a case too. Each refusal should check both the stdout line and the exit status.